Two problems with URL session tasks. First, suspending a running task pauses its libcurl transfer from outside the transfer's own callbacks. That is a fragile point to stop at, and the body chunk in flight is not reliably kept for when the task resumes. Suspension should stop the transfer cleanly, with no data lost. Second, a download task's temporary file should be deleted as soon as its owner drops the task. Today, delegate and completion blocks that have already run can keep the task alive, so the file lingers.

Right now `suspendTask` sets the task state to Suspended on the engine side and then calls `curl_easy_pause(t.easy, CURLPAUSE_ALL)` directly. That call happens from outside any libcurl callback, while the transfer may be partway through handing us data. The write path in `onBody` already knows a cleaner way to stop. When `t.awaitingDisposition` is set it returns `CURL_WRITEFUNC_PAUSE`, and libcurl then holds that chunk and delivers it again after an unpause. I want suspension to use the same mechanism, so the chunk stays with libcurl and nothing is consumed or half-counted in `bytesReceived_`.

So I'll remove the external pause and let both callbacks check `t.suspended`. `onBody` returns `CURL_WRITEFUNC_PAUSE` when either `awaitingDisposition` or `suspended` is true. `readCallback` returns `CURL_READFUNC_PAUSE` before touching `uploadFd` or the in-memory body, which covers uploads too. The cost is that a suspended transfer stops only at its next body chunk, not immediately. A connection with no traffic simply stays idle, which is fine. The redirect-hop branch in `onBody` appends to `hopBody` and returns before the pause check. Those intermediate bodies get swallowed regardless, so I'll leave that branch as it is. I still need to check that `suspendTask` sets `t.suspended` in the same engine block, and that resume clears it before unpausing. If resume unpaused with the flag still set, the callback would pause the transfer again straight away.

The second issue concerns ownership. `deliver` and `complete` queue lambdas that capture `task`, plus `call` or the completion handlers, by value. The operation queue probably keeps the block object alive for some time after it has run, perhaps until the queue itself is torn down. For that whole time the task, and therefore its download file, outlives the caller's last reference. My fix is to make the lambdas mutable and have them drop their captures once they have finished. In `deliver` that means `call = nullptr` and `task.reset()`. In `complete` it means clearing `dataCompletion` and `downloadCompletion` and resetting `task`. The completion handlers matter here because user closures often capture the task themselves. The captured `session` can stay, since it isn't what keeps the file alive.

I could change the operation queue to destroy blocks right after running them. That is broader and affects every user of the queue, whereas the problem is specific to these captures. I'll also restructure `deliver` so the cleanup runs even when the delegate is gone. Today the early return on a null delegate would skip it. `call` might be the last owner of things like the progress state, so releasing it is harmless.

The "EveryTaskKindDeliversItsEventsInOrder" test should pin down the lifetime behaviour. It should invalidate the session and wait for it to become invalid first. At that point every block has run and been dropped. Then it checks that the file still exists with mode 0600 while `download` is held, and that resetting `download` removes the file. That proves the caller's reference is the last one.

Separately, the test that invalidates and cancels from a callback starts four data tasks on `/bytes/2000000`. Since a suspension or pause now waits for the next chunk, those transfers could finish too fast for the test to be meaningful. I'll have the loopback server stall them with `?stall=100000` so they are still running when invalidation happens. I'll also clean up a couple of build warnings elsewhere: the pointless logger in the loopback server, and the sign-compare warning from NLMSG_OK.